On Windows, a file to convert is opened for reading and writing in one go, by its path. Files reached by walking a folder should be opened for reading only, and then opened for writing only when there is something to write, through the same open file rather than by its name again. The check that the path still names the file opened should compare against the identity taken when the file was opened. A write that fails before any byte reaches the disk should be reported as "nothing written", apart from a failure partway through a file.

Today openRegular opens by the verbatim path and checks that the result is a disk file and not a folder. For an update open it also refuses a file marked read-only. It returns a bare HANDLE. A Step enum travels through every helper, but the only thing it decides is whether this is an update open, through step == Step::OpenForUpdate. isStillAtItsPath asks for the handle's own BY_HANDLE_FILE_INFORMATION each time it runs. It then opens the name with no access and compares volume serial and file index. write throws an ordinary Failure whether or not any bytes moved.

The walk needs a read open first and a write open later, and both must reach the same file. Windows has no open relative to a folder handle. So the walked entry is opened by its whole verbatim name, and the walk compares the identity read at open with the one it listed. If a junction or link is put in the way, the name leads to a different file and nothing gets written. That means the identity has to be kept at open time, along with the read-only attribute, because that attribute is the only sign of "cannot write" available without a write open. openRegular therefore returns an Opened value with the handle, the identity built by a small identityOf helper, and markedReadOnly. The BinaryFile constructor takes a FilePlace, a FileIdentity and the flag, and the shared source now gets openForReading(path) by wrapping the path in a FilePlace.

For the later write I use ReOpenFile on the existing handle rather than CreateFileW on the name again. Reopening the handle cannot land on whatever the name points to by then. Before that, checkWritable refuses with ReadOnly if the attribute was set, matching what openForUpdate already does. The Step enum shrinks to a bool openingForUpdate, since that was all it carried. fail takes the path first, with the flag defaulting to false. isStillAtItsPath drops its own describe call and compares identityOf(now) with mIdentity.

Some edge cases. information is zero-initialised, so when the describe call is skipped or fails, markedReadOnly is simply false, and the failure is thrown anyway. The reopened file copies mPlace and mIdentity and passes false for read-only, since the write open succeeded. The move constructor and move assignment must carry mIdentity and mMarkedReadOnly along with the renamed mPlace. In write, the put == 0 case keeps ERROR_IO_DEVICE so the loop cannot spin. When done == 0 I throw WriteRefused, built from the failure's number, description and path. Otherwise I throw the Failure itself. WriteRefused probably derives from Failure, and I still need to confirm how the callers catch it.

Outside this file, the header needs FilePlace, FileIdentity, openForReading(FilePlace), reopenForUpdate, checkWritable and the new members. Win32Calls needs a reOpenFile entry. The test fakes route it through the same Open twist as CreateFileW so it can be made to fail and its descriptors get counted. The POSIX side is moving to folder-relative opens with its own failure mapping. The expected call sequence under the lock loses the open/describe prefix and the extra self-describe: Lock, Read, Write, Flush, Open, GetFileInformation, Close, Close.

Tests should pin several things. A read-only-marked file opened for reading is refused by reopenForUpdate with ReadOnly and without any write open. A planned failure of ReOpenFile maps as an update open, so access denied reads as ReadOnly. A WriteFile failure on the first chunk gives WriteRefused, and one after partial progress gives a plain Failure. isStillAtItsPath returns false once the file at the path is replaced after opening. And the descriptor count balances after a reopen.